Any code can assign the focus, the view and the run selection on AppState directly. That lets a caller leave state that the rules (selection window, compare data) forbid, such as the selection focus with no marks. These three should change only through AppState's own transitions. Callers should still be able to read them.

Today AppState exposes `focus`, `view` and `selected_run` as plain fields. Its own methods (`leave_compare`, `marks_changed`, `set_selection_window_drawn`, `back_to_explorer`) try to keep invariants, for example dropping `Focus::Selection` when the window can no longer be focused. A direct assignment elsewhere can still break those invariants. I am moving these to private members (`focus_`, `view_`) behind read-only accessors. Every reader then becomes a call, and that includes this tree panel, which only compares `state.focus()` against `Focus::Tree` to pick the border colour. The alternative is to keep the fields public and rely on convention, but that lets the same drift happen again.

Other things must follow. The layout reads `view()` and `selected_run()`. The tests compare `s.view()` and `s.focus()`. The member functions write `view_` and `focus_`. Any writer outside AppState will stop compiling, and that failure is the point, because it shows which code has to use a transition instead. The existing tests still cover the behaviour: Esc from diff returns to the explorer with tree focus, and removing the last mark leaves compare.